Replacing a column of the LU factors runs a loop over the new column that clears entries of magnitude at most the tolerance and records the largest magnitude left. Which entries are small is irregular, so the branch in that loop mispredicts often. The single running maximum also makes every step wait on the one before. Replacements happen at every simplex iteration, so this cost adds up. The loop should run faster and give exactly the same column and the same vnorm as today.

In lu8rpc, after v holds the new column (zeroed, or solved through the factors), one loop goes over all m entries. It sets v[i] to 0.0 when fabs(v[i]) <= r.tol and folds fabs(v[i]) into a local largest, which becomes vnorm. Two things slow it down. The data-dependent if mispredicts on an irregular zero pattern. And the one std::max accumulator forms a serial chain.

I'll move this into a small helper, dropSmallEntries, in the anonymous namespace. It uses kernels::keepIf from the branchless header, which the simplex step uses no longer, so I include it here. The condition is written as !(fabs <= tol), not fabs > tol, so a NaN is kept exactly as the current code keeps it. std::max(largest, NaN) returns largest, so a NaN never enters the maximum, as before. The maximum goes into four partial accumulators over blocks of four, with a scalar tail into the first, and the four are combined at the end. Max is exact and order-independent, so the result matches the single-chain version bit for bit. That is why I split the max and not something like a sum. Cleared entries become +0, which is what the 0.0 assignment gives today, assuming keepIf yields +0 on false. I still need to check that in the header.

Edge cases: m below 4 runs only the tail, and m of 0 returns 0.0 as before. A test should run replacements and check that vnorm, diag and the resulting factors stay identical to a reference. It should include columns whose small entries fall in every position modulo four.